Opening a profile's user pattern always writes the whole pattern to the keyboard, as eight 54-byte writes in one bracket. A change that writes only the keys it touches still has to pay for that full write first. Loading a profile's current pattern into the cache should be possible without any keyboard traffic.

Today `loadCurrent` clamps the profile, reads the file's current pattern number and calls `loadPattern`. That function fills `m_cache` and `m_baseFlags` from the file and then always calls `writePattern`. `selectPattern` goes through the same path. So there is no way to get the painted profile and the cache set up without writing the full pattern to the device. I split the reading from the writing. `loadPattern` becomes a private `readPattern` that returns nothing and only fills the cache. A new public `open(profile)` does the clamping and the current-pattern lookup. `loadCurrent` becomes `open` followed by `writePattern`. `selectPattern` saves the choice, calls `readPattern`, then returns `writePattern`. Both keep their device results.

I prefer this to adding a "write or not" flag to `loadCurrent`, because a separate call says the intent at the call site. `open` still reads the file twice, as before. A missing file still falls back to an empty `IniDocument`. Tests should check that `open` fills the cache and sets the profile, including an out-of-range profile, which is clamped, while sending nothing to the device. They should also check that `loadCurrent` and `selectPattern` still write exactly as before.